When a start fails, the reason reported is taken from the last non-note line written to the log from the start's offset. If a server is already running and writing to the same log, its later output can hide the supervisor's own refusal ("pbctl: ..."), so the user sees an unrelated server line. A refusal from this start should always win, and the server's line should be reported only when there is no refusal.

Right now `start_failure` reads the log from `offset` and keeps the last line that is not a timestamped supervisor note in `reason`. A refusal line that begins with "pbctl: " counts as one of those lines. Only after the loop does the code check whether `reason` starts with "pbctl: " and strip that prefix. So a refusal survives only if no other non-note line follows it. A server already writing to the same log can add a line after the refusal, and that line then becomes the reported reason, even though the refusal is this start's own answer.

I'll keep the refusal and the server's last line in separate variables, `refusal` and `server_line`. A line that begins with "pbctl: " goes into `refusal` with the prefix stripped. Other lines that are not notes go into `server_line`, and the note handling stays as it is. The order of preference is refusal, then server line, then the last note other than "stopped", then "see <path>". A refusal can't be mistaken for a note, because a note has " pbctl: " at column 19 after the timestamp, not at column 0. The header comment needs updating to describe this order. A test should write a refusal followed by a server line and check that the refusal text, without the prefix, is returned.